When a document is opened from the signature check and the desktop's program for its type fails to start, or the program picked in the chooser fails, the person sees nothing. The reason only goes to the event log, and the chooser just stays up. The person should get a clear message box naming the file, and the program when one was chosen. The chooser should also take the keyboard when it appears over another window.

Right now `open_document_with_desktop` and `CApplicationChooser::accept` log the desktop's error through `error_text_loader().LogLine` and return. From the person's side, clicking "Открыть" or opening a document does nothing. Callers such as the verify protocol dialog and `WidgetUi` already have a prompt service for their boxes. So I let the chooser take an optional `PromptService*` through `setPrompts`, falling back to plain boxes. `open_document_with_desktop` gets the same optional parameter. That way tests can capture the prompt instead of raising a real box. I also expose the two texts, `DefaultProgramFailedText` and `ChosenProgramFailedText`, so `WidgetUi`, which runs its own fallback, shows the same wording.

The chooser stays open after a failed launch so the person can pick another program. The box therefore says which program failed, using the item's text. The caller also needs to rearrange its windows around the launch. The verify dialog drops its stay-on-top state so the program's window can come forward, and restores it on failure. For that I add `setLaunching`, called with true before `shell_.launch` and with false when it fails. A plain callback keeps the chooser from knowing about the caller's windows. I also override `showEvent` so focus goes to the list, or to the OK button when the list is empty, and the window raises itself. This matters because the chooser can appear while the stamp's preview holds the keyboard.

Tests should check a few things. A failed launch calls the launching callback with true and then false, logs the error, and sends the chosen-program text to the injected prompt service. When the type's own program fails, the default-program text goes to the service passed in.